The unit switch cannot convert stress fields. A stress in psi or N/mm² has no unit key, and the switch only converts values by unit key. So changing between imperial and metric on a panel with stress inputs would fail or give wrong numbers. Switching units should convert stress values correctly, as it does for every other quantity. A result too large to show should still be refused in the same way.

Today `UnitSwitch::textsFor` picks a key for each field: `units.keys[system == 1 ? 0 : 1]`, which names the unit the value is in now. `convertedText` then hands that key to `Calculator::ConvertUnits`. This works only for quantities whose conversion is a unit key. The new `Stress` entry in the quantity table has empty keys. Its conversion goes through `Calculator::PsiToNewtonsPerSquareMillimetre` and `NewtonsPerSquareMillimetreToPsi`, so a key-based lookup has nothing to pass. I could give stress made-up keys, but that would push a special case into the calculator's key handling. Instead I route through `QuantityTable::convert(quantity, from, value)`. The table already knows each quantity's units, so it is the place that should know how to convert them.

`convertedText` therefore takes the quantity and the index of the unit the value is in now. The caller passes `1 - system`, which matches the old choice for systems 0 and 1. The `string_view` include goes. The `ArithmeticError` catch stays, so a too-large result is still refused. The stress functions probably need a check that they throw it on overflow, as the declared contract of `convert` says. Rounding still follows `roundedOnSwitch`. A test should pin a psi-to-N/mm² switch and back, the refusal of a huge stress, and unchanged results for key-based quantities such as length.